When a wallpaper is nearly flat, the scrollbar colours come out wrong. The thumb or the track is pushed far toward white or black, but the other one keeps the picture's colour. On mid-tone pictures such as the default slate skin, the result looks lopsided. Both parts should move apart evenly, the track darker and the thumb lighter, so they stay distinct but keep the picture's hue.

Right now `ColorsFromWallpaper` takes the mean of the darkest quarter as the track and the mean of the lightest quarter as the thumb. When their gray difference is below `kMinContrast`, it only moves one of them. If the track's gray is under 128, the thumb is set to the track mixed 0.45 toward white. Otherwise the track is set to the thumb mixed 0.45 toward black. The other colour stays as sampled. For a near-flat mid-tone picture this is a hard switch around 128, and whichever side is left unchanged sits right at the wallpaper's own colour.

I'll make it symmetric instead: always mix the track 0.4 toward black and the thumb 0.4 toward white. That removes the 128 branch and keeps both hues. I'll also update the header comment, which currently describes the one-sided rule.

The test expectations change with it:
- the flat navy and flat light rows
- the no-picture fallback row, which goes through the same rule
- a new row for a near-flat slate picture like the default skin, pinning a darker track and a lighter thumb

Pictures with enough contrast must stay unchanged.